Saving a large bitmap through TPicture::SaveToFile costs far more memory than it should. The whole BMP file, headers plus every pixel row, is first copied into one in-memory buffer and only then handed to the file writer. For a big image this briefly doubles the memory the picture needs, and it spends time on a copy that serves no purpose. The saved file should reach disk straight from the bitmap's own rows, with no full-size staging copy. It must stay byte-for-byte identical to what SaveToStream produces, at every pixel depth, and the file writer's all-or-nothing replacement behaviour must not change.

Today WriteBmp builds the whole file in the caller's vector. It calls ReserveLargeAppend for FileSize, pushes the 'BM' header, the info header and the colour table or bit-field masks, then inserts each scan line bottom-up, padding included. TPicture::SaveToFile calls SaveToStream into a local vector and passes that to WriteWholeFile, so the pixel data exists twice in memory. The rows are already laid out exactly as the file wants them, with RowBytes per line including padding, so the copy is avoidable.

My plan is to split WriteBmp. A new BmpFileParts writes only the header bytes into a caller-owned vector, reserving just Bytes.size() + PixelOffset, and returns a list of spans: first the header region, taken as a subspan from the start offset so existing contents stay intact, then one span per ScanLine from the last row up. WriteBmp becomes a thin wrapper that sums the part sizes and concatenates them, so its output cannot drift from the file form. An empty bitmap returns no parts, which keeps the rule that an empty bitmap writes nothing. The spans borrow from both the bitmap and Headers, so the header comment has to say that both must outlive them. I also must not touch the header vector after taking the span, because a reallocation would leave the span pointing at freed memory.

The other pieces follow from this. WriteWholeFile gets an overload that takes a list of spans and writes them with writev. It has to cap each call at IOV_MAX entries and resume correctly after short writes in the middle of a part. TGraphic gets a virtual FileParts that by default serialises into Scratch, TBitmap overrides it to call BmpFileParts, and SaveToFile uses it. A test should save a bitmap tall enough to need several writev calls at depths 1, 8, 24 and 32. It should then check that the file equals SaveToStream's bytes and that it loads back with the same pixels.